Every window that touches the database repeats the same setup: it copies the server list and access settings out of the console context, builds a store from them, and runs the work either on the blocking database runner or on the background runner through a shared heap object that both closures capture. The delivery window's alert read is one of these. I want each caller to say only which store it needs and what to do with it, with background reads handing back a plain value and any failure together. This removes boilerplate and makes it impossible to build a store with the wrong connection details.

In DeliveryWindow::startRead I currently fill a std::make_shared<Read> with the follow flag, the chosen alert, the day and dayChosen. I snapshot m_ctx.servers() and m_ctx.access, then post to BackgroundRunner::shared(). The worker constructs DeliveryStore(cs, access) and mutates the shared Read in place: it picks the latest or the chosen alert, moves the day to the alert's code date unless the operator chose one, reads the day's alerts, and reads the delivery, turning kNoSuchTable into noTables. The completion lambda captures the same pointer and calls onRead(*read, failure). The shared pointer only exists so the worker and the completion can hand a result to each other.

I'm moving the construction of the store into the database entry point on the context. m_ctx.database().refresh<DeliveryStore, Read> takes the owner, a job that receives a DeliveryStore& and returns a Read, and a completion that receives a JobResult<Read>. I capture the request by value as ask, copy it inside the job, fill it in and return it. The early return when no target exists must still return the partially filled Read, so the day and dayAlerts still reach onRead. A Failure whose code is not kNoSuchTable must still be rethrown so the completion sees it. onRead keeps its signature and gets answer.value and answer.failure. The BackgroundRunner include and <memory> go away. WorkstationsWindow changes the same way, and the synchronous callers (login, cancel, admin, main window) switch to run<Store>. I still need to check what answer.value holds when the job throws. It is probably a default Read, which onRead should ignore when failure is set.

Tests should pin down three things. Following mode reads the latest alert. An unchosen day follows the target's code date. A missing table sets noTables without reporting a failure, while any other failure reaches onRead.